Several Windows test programs each carry their own copy of the same Winsock plumbing: starting and stopping Winsock by hand, polling a condition until a deadline, and asking the system whether anything still listens on an address. The failover check program is one of them. The copies drift apart, and the hand-written startup/cleanup pairing is easy to get wrong on early exits. The Windows tests should share one implementation of these helpers, so that each test keeps only its own logic. The failover program's checks, limits and messages should stay as they are.

The failover program now defines three pieces of Winsock scaffolding for itself. `Refuses` opens a TCP socket, connects to the address and reports true only when the connect fails with WSAECONNREFUSED. `WaitFor` polls a condition every 50 ms, for at most 2000 rounds or until the deadline, then checks it one last time. `main` pairs WSAStartup and WSACleanup by hand around `Run`. The Windows HTTP attempt test has its own stalling listener, its own startup and cleanup, and its own loop that waits for threads to drain. There, an ASSERT that fails before the end skips WSACleanup. This is duplication, not a bug in the failover program, but the same three ideas are written slightly differently in each place.

I am moving all of this into a shared Windows test header under a `wintest` namespace. It holds `WaitFor`, `Refuses` taking a host and a port, a `Winsock` object that starts Winsock on construction and reports `ok()`, and the stalling listener. In this file `Refuses` and the local `WaitFor` go away. The three `WaitFor` calls become `wintest::WaitFor`, and the refusal check becomes `wintest::Refuses(a.host, a.port)`. The timeouts stay as they are: 20000 ms before the kill, 30000 ms for the refusal, 30000 ms after it. `main` builds a `const wintest::Winsock` and returns `Fatal("WSAStartup")` when it is not ok, which keeps the old message. I could have left local wrappers that forward to the shared helpers, but that keeps two names for one thing, so the call sites name the namespace directly.

Cleanup now depends on the object's destructor. The `Winsock` object is declared before `Run` and is still alive through the final printf, so Winsock is torn down when `main` returns rather than right after `Run`. The printf does no socket work, so the later teardown is harmless. I still need to confirm that the shared class calls WSACleanup only when startup succeeded.

Include order matters. The shared header brings in winsock2.h, and the library headers probably pull in windows.h. If windows.h arrives first, the old winsock.h clashes with winsock2.h. So the shared header goes ahead of the facade and hostlib includes, with a comment saying why, and the direct winsock2.h and ws2tcpip.h includes leave this file. The `Clock` alias has no users once the local `WaitFor` is gone, so it goes too. `milliseconds` is still used at the call sites, and the chrono and thread includes stay for `Heartbeat` and the timeouts.

The shared `WaitFor` also has to serve the HTTP attempt test. That test passes its own 100 ms poll interval and a 45000 ms limit, so the interval is a parameter there. For this file I must check that the default interval and the final re-check after the deadline match the old behaviour, so the failover timings do not shift. The shared `Refuses` must still count only WSAECONNREFUSED as refusal, not any connect failure. A timeout or an unreachable host must not pass for a killed instance.

As for testing, the program itself is the test. It should still print "every check held" against a real pair of instances, and still give up with "still accepts connections; was it killed?" when the first instance survives. It is also worth building this file on its own, to prove the include order compiles cleanly with the library headers after the shared one.